Every caller of the cue-file reader, the SDL audio path and the MCI path, has to print the same "refused; the cue stays silent" message to standard error by itself. That duplicates the wording and lets the two paths drift apart. A refused cue file should be reported in one consistent place, and callers should only decide what silence means to them.

Today readCueFile hands back a reason string through an out-parameter. In cueChunk, the refused branch formats that string with consolePrint as "file: reason; the cue stays silent", then keeps the cue as a null chunk and marks it silent. cueAllowed in the MCI code does the same print with identical text. So the message exists twice. I want the reader to say it on standard error itself when it refuses a file, and I want the header comment on CueFile::refused to record that.

The other option, passing the reason up the way parseReplay does, keeps the copying going for no benefit, since both callers print it word for word. Once the reader does the reporting, the reason parameter and the std::string include can go from the header and from this file. cueChunk still caches a refused cue as nullptr, so it is reported once and not at every play. A missing file still goes to SDL_SetError every time. A test should check that a refused file produces exactly one line on stderr and that a missing file produces none from the reader.